The gallery's helper-frame page paints its demo window with hand-typed colours: the dark backdrop, the frame pen, the white caption text, the pale rule under the caption, and the pure-green transparency key used when blitting its bitmaps. It also selects its bitmap into a memory DC and restores the old object by hand. These colours should come from the project's shared palette, so the page matches the rest of the module and stays in step if a colour is retuned. The selection should be restored reliably, the way other painting code now does it.

Today CPageHelperFrame paints with literal RGB values. OnPaint fills the client rect with 0x50 grey and outlines the inner frame with a 0x2A pen. It writes the caption in white and switches the pen to 0xB9FAFF for the line under the caption. Blit passes RGB(0,255,0) as the TransparentBlt key when greenIsClear is set. Blit also calls mem.SelectObject(&bmp) and later puts the old bitmap back. The restore only happens because the code reaches the last line. Any early exit added between the two calls would leave our bitmap selected in the memory DC.

Other painting code is moving to named colours in the ornpal palette and to a scoped selection helper, CScopedSelect, taken from the module. The module-bitmaps gallery page and the button drawing code already follow this pattern. I want this page consistent with them. The palette names I'll use are kDarkFace, kBlack, kWhite, kSelectionText and kOverClientKey. For the blit, a CScopedSelect built from mem.GetSafeHdc() and bmp.GetSafeHandle() restores the old bitmap when it goes out of scope.

A quieter alternative is to keep mem.SelectObject and only swap the colours. That would leave this page as the one place doing manual restores, so I'll use the shared helper instead. The swap is only a pure rename if each palette entry has exactly the value it replaces. That still needs a check, especially:
- kBlack against 0x2A2A2A, since the name suggests pure black;
- kDarkFace against 0x505050, since the other page uses kDarkFace where it had 0x3C3C3C;
- kOverClientKey against pure green, since the flag is named greenIsClear.
If the values differ, this is a deliberate restyle rather than a rename, and the page will look slightly different.

Edge cases are few. The early return when there is no handle or GetBitmap fails happens before any selection, so nothing changes there. If the cropped key colour is not what the bitmaps use for their clear areas, those areas will show as solid colour. A gallery page is mostly checked by eye. Where there are tests, a pixel check could confirm:
- the backdrop colour equals ornpal::kDarkFace;
- the greenIsClear blit leaves key-coloured pixels untouched;
- the memory DC holds its original bitmap after Blit returns.